On a list of thousands of files, Select All, Invert Selection, selecting every row and checking the selected rows all make the table view redraw once per row, so they crawl. Adding a very large drop or folder freezes the window with no progress and no way to stop it. Removing many scattered rows must still leave the view showing exactly the list's rows. The view should hear about each of these as a few reports. A big add should go in steps that show progress and can be cancelled, and should end exactly as a one-shot add would.

Today the row commands work one row at a time. CheckSelected calls SetChecked for each selected row. SelectAll clears the colours and then, for every row, calls SetChecked and Pick, which in turn calls SetSelected, SetSelectionMark and AppendColour. InvertSelection likewise calls SetChecked for every row, with Pick for the rows it checks and SetSelected for the rest, and SelectEveryRow calls SetSelected per row. Each of those calls notifies the observers, so a list of a few thousand rows produces several notifications per row, and the table view repaints for every one of them. AddPaths appends, reports the insertion once, sorts and filters in a single call. AddingFiles::AddBatch hands it the whole vector, so a huge batch blocks with nothing to show for it.

The fix I want is to change state in bulk and then tell the view once per kind of change. I'll add SetRowStates, which takes optional checked and selected vectors and a selection mark. It changes what differs, reports the changed check boxes as one CellsChanged range on the serial column, and sends a single SelectionChanged only if some selection or the mark actually changed. SetColours replaces all the colour marks and sends one ColoursChanged. I could have sent a Reset instead, but a reset throws away more than the view needs to rebuild. Suspending notifications around the old loops would still leave the work of building per-row calls. The commands then build their vectors and call these once. InvertSelection keeps its old rule that the last picked row becomes the mark.

For adding, I split AddPaths into AppendPaths, which takes a span, appends and reports the insertion, and FinishBatch, which does the sort-column choice, the ColumnsChanged notification, the sort and the filter. AddPaths keeps its behaviour by calling both. AddingFiles appends in parts of kPartSize under the BatchLock, steps the progress after each part, and stops early if Step says so. FinishBatch still runs afterwards. FinishBatch takes the whole batch size, because the autoSort test on "more than one path" has to see the batch and not a final part of one path. Since stepping probably lets events through, a second AddBatch can arrive mid-add, so I queue it and drain the queue afterwards.

Removals probably need the same care. RowsRemoved reports have to be issued so that a view replaying them in order erases the right rows, which means the index bookkeeping between runs has to be right. When the runs are many, a single reset is better than hundreds of reports. I still need to check how RemoveRows chooses between the two.

The tests should pin these behaviours against a view that mirrors the names by replaying insertions and removals, as a real table does, and that counts its reports. Over 1000 rows, five removal patterns must leave the mirror equal to the list: one block, a run every hundred rows, every odd row, every seventh row plus the last, and all but the first. The report count has to stay within a small limit for each pattern. Selecting every row while checking the odd rows of 5000, with mark 7, must give exactly two reports and the right mark, selection count and check states. Repeating the same call must give zero reports.

Finally, a batch containing a duplicate, fed in parts of four with autoSort and a filter, must match the one-shot result. That means five rows added, the same names in sorted order, the same new-name column, and the filter applied once at the end so that only the first two rows are checked.